The engine caches the field index of each name the rules ask for, but it throws the whole cache away at the start of every run and every simulation, so each run rebuilds it from nothing. Entries should survive from run to run while each name still resolves against the layout of the current run. That includes a different layout passed at the same address, and switching back to an earlier layout. A test should pin this down, including case-insensitive names and unknown names giving 0.

Today `IndexOfName` keeps a `QHash<QString, int>` of names already looked up. Both `ResetGrid` and `SimulateConsolidation` call `m_indexOfName.clear()` when they take a new layout. That is correct, but every run pays to refill the hash for the same handful of spellings. My plan is to keep the entries and stamp each one with the run it was resolved in. A `++m_run` replaces the clear. A lookup trusts an entry only when its run matches, and otherwise asks the layout again and overwrites the entry in place. Each name is still resolved once per run.

One could key validity on the `m_layout` pointer instead. That is wrong, because a caller can reassign the same `NAACCRInfo` object between runs, so the address stays the same while the fields move. The run counter avoids that trap. Since entries now live across runs, the hash could keep growing with odd spellings, so I clear it when it reaches 4096 entries before inserting a new name. `m_run` is `std::uint64_t`, so it will not wrap in practice.

The test should resolve `DxDate` under the fixture layout, including the lower-case spelling, and check that `NoSuchField` gives 0. It then reassigns the same `layout` member to a rebuilt layout and calls `ResetGrid`. Now `DxDate` must match the new layout's own index and differ from the old one, `NoSuchField` must be found, and `PSite` must give 0. Restoring the first layout must bring back the original answers, which shows stale entries are refreshed and not reused.